The main window class has grown to hold everything itself: applying settings from a file or `--set`, series control, view drawing, plot window hosting and the progress gauge. It is hard to read, and hard to test piece by piece. Split these concerns out of the main window, so that each piece can be reasoned about and tested on its own. Startup has to behave exactly as before.

Right now main() calls windows.main->ApplyControlValue for each `--set` pair, after the settings file is loaded. A value that is not recognised, or an exception, prints a "corvane: --set name=value:" error and returns 1. Once the window is shown, a zero-delay timer runs ShowStartMessages through RunHandler. In MainWindow, settings handling sits beside pending list choices and the given view, which pendingChoices_ and givenView_ kept. I am moving all of that into a SettingsApplier that the main window owns and exposes through settings(). So main() has to reach ApplyControlValue and ShowStartMessages through that accessor, and it needs the SettingsApplier header. It also needs a ProgramWindows header, probably because the windows struct is declared there now.

I keep the order exactly as it is: the settings file first, then `--set`, then show, then the deferred start messages wrapped in RunHandler. The error text and the exit code also stay unchanged. A test should pin down that an unknown `--set` name still exits with 1 and prints its message. It should also check that a valid `--set` reaches the control, and that start messages still appear once after the window stands.